The conversation screen's settings button has no details screen to open. Chat needs a conversation details screen reachable by name, working for both private and group conversations and reporting changes back to the conversation that opened it, so users can see members and manage the chat.

In registerChatScreens today the ScreenRegistry knows the message list, the conversation screen (typed with ConversationScreen) and my groups. A route to "BVConversionDetailViewController" therefore has no screen to build, so tapping the conversation's setting button goes nowhere. The details controller is being written as its own file. Its route parameters go in a ConversationDetailScreen struct beside ConversationScreen: the conversion type, the target id, the system-group flag, an optional group record, and a weak delegate for conversation changes. Registering it here follows the same typed pattern as the conversation screen. Registering it anywhere else would break the rule that chat screens are set up in one place.

Beyond the include and the registration, the screen tour test should include the details header. It should open the group row and the private row from the conversation list and tap the setting button. Then it should check that the top screen is the details controller and wait for its member grid to fill: at least 5 items for the group and 2 for the private chat. That pins down both conversation types.